When a hotkey is pressed in the Options dialog and another Zorla command already uses it, the warning should name that other command. Today the name is often left blank. This happens when the other command's saved setting spells the same key differently from how the pressed key would be written, for example with a different letter case or modifier order. The user then sees a message with a hole in it and can't tell which command to change. The conflicting command should be named whenever the saved setting means the same key, however it is spelled.

In `OnKeyPressed`, the `HeldByZorla` case finds the other command by walking `GlobalKeys::Bindings()`. For each index other than the current binding, it compares `m_program.keys.SettingText(i)` with `key.Text()` as plain strings. That only works if the stored text is exactly the canonical form that `HotKey::Text()` produces. `GlobalKeys` has already decided the key is held by Zorla, so it probably matches by meaning rather than by text. Whenever the settings file holds a different spelling, `other` stays empty and `kHeldByZorla` is formatted with an empty command name.

The fix is to compare keys, not strings. For each other binding I parse its setting with `HotKey::Parse` into a local `HotKey`, and I only accept it when the parse succeeds and the result equals `key`. This is the same parse-then-use pattern `OnInitDialog` already follows for the current binding. I could instead normalise the stored text by parsing it and calling `Text()` again, but comparing `HotKey` values directly is simpler and doesn't depend on `Text()` being canonical. It needs an equality operator on `HotKey`. Whether one exists still needs a look, and if not it has to be added next to the type, comparing the key code and modifiers. Unparseable settings are skipped and are not treated as a match. The `i != binding` guard stays, so the binding being edited never names itself.

While I'm here, the units labels write the degree sign as escaped UTF-8 bytes split across string pieces, which is hard to read. I'll write `°` directly and adjust the comment to say the degree sign is among the texts set in code. This relies on the compiler reading the source as UTF-8 so the bytes stay the same. The build flags, for example `/utf-8` on MSVC, and the file's encoding need checking, or the labels will come out garbled. I'll also reflow the `KeyField` construction and the nested conditional in `OnInitDialog`. Those are layout only, and the choice between `kNotUnderstood`, `kHeldElsewhere` and nullptr stays the same.

There are a few edge cases. If several other bindings matched, the loop keeps the last one, as it does today. A binding with an empty or unset setting could parse into an unset key, but `key` comes from an actual key press and is probably set, so they shouldn't compare equal. That depends on how the equality operator treats unset keys, which is worth confirming.

A test should store one binding's setting in a non-canonical but valid spelling and press the same key on another binding. It should check that the message contains the first command's name. It should also check that an unparseable setting in some other binding is ignored without error, that the current binding is never reported as the other command, and that the Celsius and Fahrenheit labels still show the degree sign correctly.